Clearing the canvas is slow because every ruler tick and label is thrown away and drawn again, even though the rulers have not changed. Clearing should take away only the pictures and drawings. The rulers should be redrawn only when the measuring unit setting has changed since they were drawn.

Today BD_ViewForm::resetAll calls removeAllItems on the scene and then drawAxis. removeAllItems deletes every item except the hover size tag, rulers included, and empties the lists. drawAxis then builds the rulers again, one item per tick, and the ticks are most of the scene, so the clear pays for a full rebuild. The only reason to rebuild is a change of unit. So drawAxis will record the unit it drew in, and a new scene method will do the clearing. It deletes only the PixmapItem and mSvgItem objects and, unlike removeAllItems, leaves m_axisItems alone. It calls drawAxis only when there are no rulers or the stored unit differs from the current setting. The list-emptying and hiding of the hover tag move into a private helper that both clear paths share. removeAllItems stays as it is for callers that really need everything gone.

A test should pin down two things. With the unit unchanged, the set of top-level scene items after placing a picture and clearing should be exactly the ruler items that were there before, and the item and path lists should be empty. After the unit is switched to inches, clearing should draw the rulers in inches: the unit label reads "-(in)" and the inch tick count is right.